Tests and developers run the browser against a service on their own machine. That service signs with its own keys and uses its own certification authority, but the browser only knows the build's. I want TARVO_API_KEYS to add signing keys and TARVO_API_CA to name the authority file. Both should apply only when TARVO_API_URL points at a numeric loopback address. Otherwise they should be ignored with a warning, so the environment never widens what a browser trusts for a service elsewhere.

Today InitSettings reads TARVO_API_URL to replace the service base address and the reset page, but the brand's keys and authority file are probably just the build's values. A local test service cannot make the browser accept its version announcements or mirror lists. I will set kServiceKeys and kServiceCaFile in InitSettings. The build's keys always stay in the list, with the environment's keys appended. TARVO_API_CA replaces the authority file, but only for a loopback service.

Deciding what counts as loopback is the delicate part. A check for a "127." prefix in the URL text is the obvious shortcut, but it would accept a host like 127.0.0.1.example.com. Instead I parse the URL with HttpUrl and accept only a host that inet_pton reads as IPv4 with a first octet of 127, or the literal [::1]. I refuse names such as localhost, because whoever edits the hosts file decides where they point. When the extra variables are set but the service is not loopback, the browser prints a warning and ignores them. The header comment and the --help text both need to mention the two variables.

The test pins this down in a table. 127.0.0.1 counts, and so does 127.9.9.9, to cover the whole /8. [::1] counts. An unset TARVO_API_URL does not. Neither do a public name, localhost, the 127.0.0.1 suffix trick or 10.0.0.1. For each case the test clears the registry, sets the URL (a std::optional, which probably unsets the variable when empty), runs InitSettings, and checks both the key list and the CA path.